The XLSX writer tests repeat themselves and check less than they seem to. The empty-list case is set up twice in two tests. The shared-string test runs two scenarios: one checks full tables and the other only checks a few positions by index, so a wrong ordering of first use could slip past. The row-numbering test builds varied primers it never inspects. I want a smaller set of tests where each case is stated once and compared in full against the exact expected output, so a failure shows plainly what changed in the package.

Right now the first test writes an empty list and checks the five fixed parts by exact text, size and line-feed count. It also loops over all seven parts to check that each starts with the XML declaration and a newline and does not end with a newline. A second test, EmptyListGivesHeaderOnly, writes the same empty list again and compares the shared-strings and sheet parts with the full expected text. Both tests cover one input, and the loop's checks are implied by the exact comparisons. A text that equals a literal starting with the declaration and ending in a closing tag cannot fail either loop check.

I'm merging them. The empty-list test keeps the fixed-part loop and moves the declaration check inside it. It then checks the name and full text of parts 5 and 6 directly. I drop the separate ends-with check because every part is now compared whole. The intermediate sstStart and sheetStart strings become one concatenated literal each, which makes the expected document easier to read. A short comment at the top says what the package holds for the empty list.

The shared-strings test is where coverage is weakest. The repeats scenario only checks the total count and a handful of cellPositions entries. It never checks the order in which "0", "AC", "" and "F2" enter the table. I'm keeping that scenario because it exercises every interesting case in one input. "Name" in a data row reuses header position 1. "0", "AC" and the empty comment are first seen in row 2 and reused in row 3. "F2" is new in row 3. I'll assert the whole texts vector, which is the header followed by "0", "AC", "" and "F2". I'll also assert the whole cellPositions vector: 0 to 3, then 4, 1, 5, 6, then 4, 7, 5, 6. The sheetXML check moves to row 3 and expects A3 through D3 to carry 4, 7, 5 and 6, still followed by the closing sheetData. A comment in the test explains the reuse.

The single-primer scenario goes away. Its distinct-strings-in-order behaviour is covered by the full vectors above. The one thing it checked that the new input does not is that a selected entry becomes "1". The new input only has unselected rows, so I need to confirm another test still pins the "1" text before I accept that loss.

For RowsAreNumberedFromTwo, the content of the primers does not matter. Only the row count feeds the numbering, so ten identical entries are enough. The test checks that row 11 exists, that D11 is present, and that there is no row 12. Identical entries collapse the shared table to very few strings, but the positions in each row are unaffected. The shorter form probably relies on PrimerEntry having a four-argument constructor taking selected, name, sequence and comment in that order. The old emplace_back call suggests it does, but I'll check that it compiles.

No production code needs to change for this. The tests pin the same behaviour as before, but by exact text: the seven part names and their order, the fixed texts, the shared-string count and uniqueCount attributes for the header, first-use ordering with reuse across header and data, and sheet rows numbered from 2.